The main window header carries several public std::function members that exist only so tests can watch or steer it: a load hook, a per-side eligibility hook, a save-chain hook, a first-paint hook, and a replaceable tab selector. They clutter the public surface and let any caller rewire behaviour. Tests that need to make the eligibility step fail do it by throwing from a trace callback. The window should lose these test seams. Tests should still be able to observe loads and first-paint steps and to make a side's eligibility check fail, without the production class exposing hooks for them.

Today frmMain holds LoadTrace, CheckSideTrace, SaveChainTrace, FirstPaintTrace and SelectMatchTab as public std::function fields. The constructor sets SelectMatchTab to call SelectTab, and LoadGame, CheckDatas and the validation tests go through that indirection. LoadGame calls LoadTrace when it replaces the match, CheckSideEligibility calls CheckSideTrace before checking players, and TraceFirstPaint forwards each step name to FirstPaintTrace. None of this is real window behaviour. It is plumbing so tests can count loads, record the first-paint sequence, or inject a throw.

For observation I want to use categorized debug logging instead. The includes suggest the project has a core/Steps.h with an lcSteps category, and a test-side StepRecorder that captures those messages. LoadGame then logs "Load", CheckSideEligibility logs "CheckSide home" or "CheckSide guest", and TraceFirstPaint logs "FirstPaint" followed by the step. The tests build a recorder that counts "Load" messages, and another that keeps the text after the "FirstPaint " prefix. That prefix is eleven characters, which is why mid(11) works. The recorder's lifetime needs care: reset it in closeWindow and recreate it in openWindow, so old steps don't leak between windows. SaveChainTrace goes too, and I still need to check where RunSaveChain invoked it.

Failure injection is the harder part. A log message can't throw. Rather than keep one hook only for that, I'll make CheckSideEligibility a protected virtual. A test subclass, FailingCheckWindow, overrides it to throw VbError(5). It does not run the IsRuleCheckTeam test first, so the load fails at the first side it checks. The test fixture's openWindow becomes a template over the window type, defaulting to frmMain, so the derived window is built the same way. The override has to live on a real seam of the load, and this method is already that seam.

For SelectMatchTab, callers pass a lambda that calls SelectTab, and the validation tests call form->SelectTab directly. I'll confirm SelectTab is reachable from those tests. Tests should pin down that a load is still counted exactly once per replacement, that the first-paint steps arrive in order without the prefix, and that a failing side check leaves the window enabled and hides the loading form.